The importer cannot write Palm OS's own Western character set, Palm Latin. For Western text its advice points users to CP1252, which puts the wrong characters where the handheld shows card suits and glyphs of its own. Words typed with combining accents, such as "cafe" followed by a combining acute, are transliterated or dropped instead of written as "café". Compatibility forms such as ligatures, circled digits and fullwidth letters become '?' or lose their word. I want `--charset PALM-LATIN` (alias `palmos`) to work for writing, dumping, lookup and `--input-charset`, and I want such text written the way a reader expects.

Today every set comes from glibc-derived tables through `find_set`, which maps an alias key to one of the `generated_sets`. `set_writer` encodes a character exactly if the set holds it. Otherwise it transliterates, and failing that it writes '?' in translations or leaves the word out. The summary and the usage text recommend CP1252 for Western text. Nothing composes the text first, so "e" plus U+0301 reaches the writer as two characters. The bare mark is then transliterated away, and the word comes out as "cafe" rather than "café".

Palm Latin is not a glibc set, and I cannot just alias it to CP1252. It agrees with CP1252 except at 0x8D to 0x90, where it has ♦ ♥ ♠ and at 0x8E ♣. At 0x81, 0x9B, 0x9D and 0x9E the handheld draws glyphs of its own. So I add a table of its own, `palm_latin_table.inc` from Python's palmos codec, wrapped as a `generated_set` with only singles. I register the aliases PALMLATIN and PALMOS, and `find_set` answers them before the generated list. As a result Ž and ž are no longer held and must be transliterated to Z and z, and › becomes '>'. U+0081 and U+009D must not be written at 0x81 and 0x9D, because the handheld would show something else there; they become '?'. Reading has to work too, since no system converter knows this set. `find_set_of_its_own` tells the input side to decode through the table, and `decode_single_bytes` turns an empty cell into U+FFFD and counts it. I move `append_utf8` out of this file into a shared Unicode-forms header so the decoder and the normalisation code can both use it.

Normalisation happens in two stages. First the text is composed to NFC. Composing does not count as transliteration, so "cafe"+U+0301 gives "caf\xE9" with zero counts in CP1252 and ISO-8859-1. A mark left over with no composed form and no place in the set is left out and counted: the Russian stress mark in CP1251 counts one, and "x" with two marks in ASCII counts two. The writer also has to learn the reverse case, noted in the constructor: a character the set holds whose NFC form differs, such as the angstrom sign in Shift_JIS. Its bytes must then serve the composed Å. Second, only where the set lacks a character, I fall back to its compatibility form (NFKC) and count each character so handled. That covers ﬁ, ①, modifier letters and fullwidth Latin. The fullwidth dollar stays as it was, written as '?' and counted. Probably this is because its compatibility form would be '$', the separator itself. In a word it is still left out and counted.

While here, I make Shift_JIS and GB2312 accept the characters that Windows' CP932 and CP936 put at the same bytes. For example, the fullwidth tilde goes to 0x8160 and the em dash to A1AA, since users' text often carries those code points.

Besides the code, several texts change. The summary advice and the usage line now name PALM-LATIN for Western, the usage explains NFC/NFKC, and the header comments follow. The existing summary test's expected advice text changes with them.

Tests should pin down the following. At the encoder level: Palm Latin's suits, euro and empty cells, and that the spellings PALM-LATIN, palmos and Palm_Latin all resolve; NFC with its counts; NFKC counts; and the CP932/CP936 bytes. At the summary level: decomposed words in CP1250, CP1258, CP1253 and Shift_JIS, and the counted stress mark with the entry named. For the CP1258 case, a set that holds combining marks, I should check carefully what bytes come out. Also compatibility forms in words, with the dropped fullwidth-dollar entry. Finally a round trip: import with `palmos`, dump with `--text` and `--lookup` typed in UTF-8, and `--input-charset PALM-LATIN` turning 0x81, 0x9B, 0x9D and 0x9E into four U+FFFD, as the summary line reports.